The setup window edits the company name (and the tax year) by writing directly into the start-up settings table through its own generic data connection. It should stop doing that and save them the way the rest of the start-up record is kept, so that the start-up row stays consistent.

Right now SetupForm holds two DataConnections. m_companySetup is the ledger's "Company Setup" row, and m_startupSettings is opened on the Startup table. Each BoundField carries a pointer to whichever connection owns its field, and AddField takes that connection too. So the company name is just another bound field into the start-up table, sitting next to the ledger fields, and it bypasses the settings object that already owns that row, with its makeCurrent and setLastMonth. I will replace the connection with a StartupSettings member. Company name and tax year become plain edits, made by a new AddEdit helper and kept in m_companyName and m_taxYear. Saving goes through a method that writes only the values it is given.

Once that is done, the bound list only ever refers to the ledger row. The connection pointer can be dropped from BoundField, and AddField always targets m_companySetup. Load and save still need to fill and read the two new edits. How the current values are read back from StartupSettings needs a look. Leaving a value empty in that method must not clobber the stored field. A test should pin three things: a name or tax year typed in the window reaches the start-up row, the other start-up fields are left as stored, and the ledger fields still round-trip.